When someone edits a joint and the clicked pixel holds more than one joint, the dialog should not quietly fill in one of them. It should list the joints found there and wait for the user to pick one. Until a choice is made, OK stays disabled and the compliance fields stay at zero. Once a joint is picked, its label and stored compliances appear. This way the user never edits the wrong joint by accident.

The joint dialog is prepared with a mode, the list of candidates and the indices of the candidates at the clicked pixel. In create mode with several candidates, it already lists them in the CG combo and waits for a choice. The existing edit test covers a single joint, where the stored columns show straight away. I want edit mode with two active candidates, here 0 and 2, to behave the same way: the combo lists both entries, marked with an asterisk because each already has a joint. The a_1 label keeps its default "Wehlen GL", ColumnU shows zeros, OK is disabled, and ChosenCandidate returns -1. Choosing an entry sets a_1 to that text without the asterisk, loads the candidate's CompliancesU into ColumnU, enables OK, and reports index 2.

Jumping to the first active candidate would be simpler, but then the user could end up editing the wrong joint without noticing. The test needs to pin down the state before the choice and the state after it, including "1E-6" as the formatted compliance. On the window side, I also want tests that deleting all joints through GL_L empties the saved joints, and that edit on an empty candidate, or create where every candidate already has a joint, opens no dialog and changes nothing.